Opening a folder of hundreds of photos fills the thumbnails slowly, because every thumbnail is made by a reduced decode of the whole JPEG on only two background threads. Thumbnails should show almost at once, and they should still never hold up the window or the photo preparation. The cache can also keep or show a stale thumbnail. This happens when a file is rewritten at the same size with its old modification time restored, and when a file changes while its thumbnail is being made. Tests need a way to exercise these races.

Today the cache makes thumbnails on a fixed two makers with QORMediaServer::LoadThumbnail. It keeps a thumbnail with a stamp made of the file's size and its last write time. A tool that rewrites a photo in place and puts the old modification time back gives an equal stamp, so the old picture is kept. Nothing guards the window between reading the stamp and decoding either. If a second window asks while the file is being written again, it can be given the thumbnail of the old file.

I will widen the stamp to identity, size and both modification and change times, which come from GetFileInfo. The change time is the part nobody can set. The makers become one per core, at least two, running below every other thread. The thumbnail will mostly come from the small picture the camera stored in the EXIF block, so this is cheap. A maker that sees the file change during its work makes it again, a bounded number of times. A told window then finds the thumbnail through Find, unless the file changed again, and in that case it asks again. kKept moves into the header as a public constant, still 100, and is used as a least-recently-used limit.

Tests must be able to stop the queue and act at the exact moment a file is read. So I'm adding queuedCount, HoldMakers and SetMakingHook, and the fixture clears them in TearDown. One test rewrites the photo in place and restores its modification time, and expects a new thumbnail. Another rewrites the file and asks from a second window inside the hook. It expects both windows to be told once and to find the new 90 × 120 thumbnail in the new colour.